When the server closes the connection partway through a self-update download, the updater can still treat the truncated file as complete and go on to install it. A body shorter than the announced size should count as a failed download, with a clear message giving both byte counts.

Right now on_finished copies whatever data is left through copy_available, then flushes and closes target_ and checks only for file errors. It trusts the network layer to report an early close as an error, and the layer doesn't always do that. So a cut body can finish looking clean. The reply already carries the Content-Length header, and written_ counts the bytes we actually stored, so the fix is to compare the two before flushing and call fail with both counts when they differ.

The comparison only holds when the body arrives as-is. If Content-Encoding is set to anything other than empty or "identity", the announced length refers to encoded bytes, and I skip the check. When no length is announced I can't judge truncation, so that case goes through as before. I use inequality, not "less than", so a body longer than announced also fails, which is probably right. It is worth confirming that written_ is reset per download and counts every byte that reached target_. A test should serve a body shorter than its Content-Length and expect a failure with no replacement. The existing dialog and updater rows should still succeed.